Typing one catch on a score card currently means recomputing all results, and on large championships that is too slow to do on every keystroke. Recomputation should redo only what one day's score change can affect, and the outcome must still equal a full computation. I also want a benchmark that measures typing one catch on a championship with 21 teams and with 210 teams, comparing the full recomputation against the narrower one, so the gain can be seen and any regression caught.

Today the benchmark file times full results and the path that every change to teams, anglers or rules runs, but nothing times the score-card case. In that case one angler's catch on one day changes and the shown `Results` are recomputed. The new overload of `recomputeResults` takes a `ScoreChange`, which holds the day number and the ids whose catches changed. It places again only the sub-zones that hold those anglers, plus the sub-zones whose fillers repeat their pegs. I want a benchmark that runs the same edit through both overloads, so the comparison is fair. It uses `ArgsProduct` over 21 and 210 teams and a `fromChange` flag of 0 or 1.

I take the angler from the first angler slot of the middle sub-zone of day 2. This way the change is neither at an edge nor on day 1. Each round cycles the yellowfish count through 0 to 6 with a matching weight, passed through `updateGroupCatch`. The catch really differs from the previous round, so placings change and no round is a no-op. A count of 0 also exercises the blank catch. `shown` is computed once before the loop, which meets the precondition that it comes from the same competition apart from this angler's catch. `DoNotOptimize` keeps the result alive. Correctness is not the benchmark's job. The scoring property test checks that after each single-score change the narrower recomputation equals a fresh computation, and that test should cover ties, repeated pegs, anglers who are not drawn, and penalties.